The staff, account and bank-account pickers each spell out the same four-column layout by hand, with identical widths and alignments and only the headings differing. Copies like these drift apart. The small code-book pickers should share one definition of that layout so they stay consistent.

Today StaffPicker's constructor calls setColumns with four entries. They are the code at 1470 centred, the name at 1395 left-aligned, a third column at 2475 with general alignment, and an untitled 15-wide blank column. AccountPicker and BankAccountPicker repeat the same widths and alignments and change only the three headings. I will add one protected helper on PickListWindow that takes the three headings and builds exactly that column vector through setColumns. Each picker then names only its headings. A picker with a different shape can still call setColumns directly, so I keep that entry point protected.

Behaviour must not move. The column indices stay 0 to 3, so setColMerge(1, true) and the output mapping to columns 0, 1 and 2 still point at the same cells. A test should check that the staff picker's grid has the same headings, widths and alignments as before. Column 1 should still merge neighbouring rows.